The rescan benchmark compares the two scan paths against a "floor": the cheapest unchanged rescan, built from the fastest pieces the program has. Today that floor always reads library.json whole and parses it in memory. It ignores parsing the file in pieces as it is read, which may be faster on some machines, so the ratios can be measured against the wrong floor. The benchmark also reports only wall-clock time. On a loaded machine that time includes other processes' turns on the CPU, so I also want each side's own CPU time and its ratios against the floor.

Right now `rescan` warms up with two scans. It then runs `interleave` over three sides: `floor`, `scan_library` and `scan_library_v2_command`, rotating their order each round. It records wall times from `Clock::now()` and prints one row per side. Last it prints the two scans' medians divided by the floor's median. `floor_once` walks the tree, stats each file and counts the regular ones. It reads the cache file with `fs::read_text_file`, parses it with `library_cache_v2_from_json` on the text, checks that the track count matches, and serialises it again.

My worry is that "fastest pieces" is not quite true for the parse. A multi-megabyte buffer gets faulted in page by page. Feeding the reader from the file in chunks can beat that, or lose to it, depending on the machine. I'll measure both rather than pick one. `floor_once` gets a `streamed` flag. When it is set, it opens the file with `fs::open_regular` and wraps the descriptor in a small `json::Source` whose `read` forwards to `fs::read_some`. It builds a `json::Reader` over that and calls the reader overload of `library_cache_v2_from_json`. The owner of the library file reads it the same way, apart from the digest, and I leave the digest out on purpose so the floor stays a floor. The source is a local class in the benchmark so I don't widen any library API for it. The result variable has to exist before the branch, so I start it as an unexpected `json::Error{}`. Either branch then assigns it, and the existing check on `cache` and the track count covers both paths. I should confirm that `json::Error` can be default-constructed. I also need to confirm that the reader overload exists and reaches the end of input the way the text one does.

Both floors become sides of the same `interleave` call, so the rotation still spreads cache and frequency effects across all four. The ratio line divides by the smaller of the two floor medians and says "faster floor" so the reader knows which one was used. A failure message that names the cache file still fits both variants.

For CPU time I add an optional map pointer to `interleave`. When it is given, it takes `bench::cpu_ms()` just before the wall-clock start and pushes the difference after the run, keyed by side name. The default stays null, so the call in `first_scan` needs no edit. `bench::cpu_ms` comes from `support/measure.hpp`, which I include. I should check that it returns the process's CPU time in milliseconds, and that this counts all threads, since a scan may do work on more than one. The CPU sample brackets the wall sample, so it includes a little of the clock read, which is negligible. If a run fails, `interleave` returns before pushing either value, so the two maps stay aligned.

The output gets four CPU rows. I shorten the command's label to "command, CPU time" to keep it readable, then add a second ratio line against the smaller CPU-time floor. `print_row` and `stats` take the same vectors as before, so nothing else changes.

There is no unit test for a benchmark. What matters is a manual run. Both floors should succeed on a real library, with the streamed one rejecting a mismatched track count just as the in-memory one does. All four sides should have the same number of samples, and the CPU ratios should come out at or below the wall ratios on a loaded machine.